The module simulator's unasked-reply fault always sends a preset that the simulator derives from the request number. A test cannot say which stored preset the stray reply carries. Tests of stray-reply detection need to pick that preset, for example one from the factory bank or one already read, so the fault should take it as a parameter.

Today the Unasked fault in the simulator's handleTimed sends the stored preset at bank number % BankCount and preset (number * 7) % PresetsPerBank. That choice is arbitrary. It cannot be aimed at a preset that matters to the checks being tested. Those checks include the transfer plan's content hashing, which now compares what the module sent against earlier content. They also include the request link's new count of replies still owed while it holds. I am giving ScheduledFault a position, counted as bank * 128 + preset. It defaults to PresetCount - 1, the last preset, so a test that sets nothing still gets a valid preset.

In the simulator I clamp the position to the range 0 to PresetCount - 1 before splitting it into bank and preset. An out-of-range value then still sends something instead of failing on the index. The comment on the scheduled faults should now name `position`. A test should schedule an unasked reply carrying a preset read earlier, or a factory preset, and check that it is flagged as a stray reply.